A failed or timed-out write can leave half a command in the printer, yet today later calls keep writing after it, and only a hard error stops the port. Any failed write should stop all further sending until the port is reopened, and later calls should return that failure's code at once. Separately, a page-mode barcode should be narrowed to fit the page area that was set.

Today Printer keeps a bool broken_ that is set only after a hard write error. write_locked takes a stall bound per call, so a write that times out leaves the printer holding a partial command, and the next call's bytes get read as its tail. I am replacing the bool with Code failed_, which holds the code of the write that failed, whether WriteFailed or Timeout. usable_locked returns NotOpen, that stored code, or Success, so every later call can answer without touching the device. fail_locked records the code. The transport now reports a Written result with a byte count and has discard_output, so queued output can probably be dropped when a write is cut off. The stall bound moves out of write_locked's signature, which means each caller needs a look. The public header doc changes to say that failed writes stick until POS_Close or POS_Open.

For barcodes, barcode_page now needs a PageGeometry to narrow the module width. The printer is the one place that sees both the motion unit and the area, so set_motion_unit and set_page_area record them only after the send succeeds, and page_barcode reads page_. Tests should check that a timeout makes later calls return Timeout with nothing sent, that a reopen clears this, and that an oversized barcode gets a smaller GS w.